When a conversion fails, the reasons are less useful than they should be. Paths in them are printed raw, not in the form the tool uses for paths elsewhere. A crashed encoder gets no word on how far it got. A failed final rename gives no cause and does not say what happened to the unfinished file. The encoder's own output is attached even when the failure was a rename or a clash with another job's output. Each reason should name the real cause, show paths consistently, and say whether the leftover file was removed or must be deleted by hand.

Today `UnfinishedOutput::finish` does everything in one call. It judges the encode through the private `failure`, checks the final name again with `guards.outputRefusal` and `outputNameRefusal`, and then calls `putInPlace` to rename. Because the caller only gets back an optional reason, it cannot tell an encode failure from a refusal or a rename failure. So `EncodeJob::conclude` always attaches `m_child.outputTail()` as the encoder lines, even when the encoder did nothing wrong. Several messages also splice `output`, `m_final` or a folder path in directly. The rename failure says only "could not be renamed to" plus the name. The unfinished file is removed later by the destructor, so the reason cannot say whether that removal worked.

I'll split `finish` into two public steps. `encodeFailure` is the old `failure`, made public. `putInPlace` now takes the guards and the source and does the last-moment checks and the rename. The job can then take the encoder's error lines only when `encodeFailure` reports something, and move on to `putInPlace` otherwise. I considered keeping one entry point that also returns which kind of failure it was. Two calls are simpler, and the job already owns the decision about which words belong to which failure.

When `putInPlace` fails for any reason (a guard refusal, a name refusal or the rename itself), it removes the unfinished file right away through a new private `removeNow`. It adds the result to the reason: either "The unfinished output was removed." or a sentence naming the file, its size formatted with `QLocale::system().formattedDataSize`, the error, and that it is the user's to delete. I read the size and the shown path before removing, because the size is not available afterwards. If the remove call fails but the file no longer exists, I still count it as removed. A new `m_removed` flag makes the destructor return early, just as it does for `m_placed`. Without it the destructor would try a second removal that the message has already reported on, and could act on a name that by then belongs to something else. For the rename cause, `replaceFile` has to hand back why it failed through a `QString *` parameter. Its declaration and its callers elsewhere still need a look.

All user-facing paths in this file now go through `shownPath` from util/paths.h. That covers output refusals, the folder-at-name refusal, the two temp-file failures in the constructor, the folder-gone and folder-replaced reasons, and the rename and removal reasons. The crashed-encoder reason now ends with `encodeReach(progress)`, so it says how far the encode got, as the exit-status reasons already do through `encodeShortfall`.

The length note moves out of this file. `lengthNote` goes away, and the job builds its own note from the source header it now reads during `prepare`. That note needs the same tolerance, so `lengthTolerance` comes out of the anonymous namespace and is declared in the header. The header comment for `encodeFailure` should also say that a failure tells how far the encode got.

Tests should pin down several things. A killed encoder's reason carries the reach text. A rename failure names its cause and says the unfinished file was removed, with no encoder lines attached. A refusal caused by another job's output also says what became of the unfinished file. Paths in these reasons appear in the shown form. The destructor never touches a file that `removeNow` already handled, including one that could not be removed.